When the output area's text changes in a way that is not a plain append, any attached transcript window only hears "appended or not". It has to treat every other change as a full replacement. It should also learn how much of the start of the text stayed the same. Then it can keep what is unchanged instead of rebuilding it all.

Today showText only decides whether the new text is the same as the old or a pure append. It compares the whole old text, or the old text against the new text's prefix. takeText(appended) then either extends m_lineStarts from m_shownSize or resets them, and outputTextChanged carries only that boolean. I want the length of the common prefix of the last shown text and the new text, worked out once with a helper such as commonPrefixSize. From that one number, "same" and "appended" both follow: same when the kept length equals oldSize and the size is unchanged, appended when oldSize > 0 and all of it is kept. I pass the kept length into takeText and store it in m_keptSize. The public keptSize() getter lets listeners read it while handling the signal, so the signal's signature stays as it is.

In followTracker the tracker already says where growth began (*from), so that value is the kept length. When there is no previous text, kept is 0, which means "unknown". The transcript window's followedTranscriptChanged has to take the extra argument. I also want to pull the line-start scan into addLineStarts and line() into lineAt, and both still need a look. Tests should check that keptSize equals the old size on append, equals the true prefix on an edit, and is 0 on a first show.